The SNMP and e-mail notification tab classes are exported from the library, so every private member function they declare is exported too. Callers never use these helpers, yet they sit on the library's binary surface and can't be changed freely. Private members of these tabs should stay internal while the public interface keeps being exported. The SNMP tab also carries twelve one-line handlers that only forward each field's change, key-press and key-up events to a shared routine. They should go, but every entry field must behave exactly as it does now.

Today `XEventSNMPTab::ConnectHandlers` wires each of the four entry controls (`txtHost_`, `txtPort_`, `cboVersion_`, `cboTimeFormat_`) to its own member function. Examples are `txtHost_Change`, `cboVersion_Click`, `txtPort_KeyPress` and `cboTimeFormat_KeyUp`. Each of these is an inline one-liner in the class declaration. It calls `OnFieldChanged`, `EntryField_KeyPress` or `EntryField_KeyUp` and does nothing else. That makes twelve declarations carrying no logic of their own, and because the class is exported they are part of what the library publishes.

I am going through the private sections of this class and of `XEventEmailTab` to mark each private member as local rather than exported. I could mark the twelve forwarders as well, but that only adds annotation to functions that shouldn't exist. Instead I will have the lambdas in `ConnectHandlers` call the shared handlers directly. The change events go to `OnFieldChanged`. Key presses go to `EntryField_KeyPress` and key-ups go to `EntryField_KeyUp`. Then the wrappers can be deleted from the header. The command buttons keep their dedicated handlers, such as `cmdNew_Click`, because those do real work. They only get the local marking.

Behaviour should not change. The lambdas already take `ui::KeyPressArgs&` and `ui::KeyEventArgs&` by reference and pass them straight on. Anything the shared handlers do to the event arguments still reaches the control, just as it did through the wrapper. The static `StoredManagers` needs its marker placed before `static`, and the same applies to `ReadStoredEmail` in the e-mail tab. I still need to search the project for any other caller of the removed names, such as a test, a friend or another layout file. Anything found has to be repointed at the shared handlers. I should also check that nothing outside the library relies on the now-hidden private symbols.

A test should drive each of the four SNMP fields. Editing or clicking one should trigger the field-changed path, so the command states update. Key press and key up on each field should go through the shared entry-field handling, for example Enter applying or filtering as before. A symbol check on the built library would confirm the private members are no longer exported while the public members of both tab classes still are.